When a stretch of a file is played with an end time, it often stops well past that time or at uneven points. This happens when the sound server takes audio in large blocks, for example a PulseAudio null sink with no short latency asked for. The reported position then stands still for a second or more and jumps ahead by hundreds of milliseconds. The player's position and its stop point should follow real playback time closely, whatever the sound server does. A backward seek should also not count as done while the old, later position is still being reported.

Today the player tracks the pipeline's position in steps. In `watch`, each new value of `m_player->position()` becomes `m_lastStep` and restarts `m_sinceStep`. `playedMilliseconds` adds the time since that step, capped at `MostBeyondStep` (150 ms). The end position is only checked in `watch`, once per `WatchMilliseconds`. A seek counts as taken as soon as the played position reaches or passes the target.

That model assumes the position moves in steps of about 150 ms. With a server that pulls large blocks, the position can stand for a second or more and then jump. The 150 ms cap then freezes our estimate for most of that time. The end check only fires after a jump, so a stretch runs on past its end. The seek test has its own flaw. After a backward seek, the pipeline may still report the old, later position. `at >= *m_seekTarget` accepts that at once, and the stretch then plays from the wrong place.

Raising the cap does not fix this. Any fixed bound either lags behind a long stall or overshoots on a server with small steps. Instead I will keep a wall-clock anchor, `m_anchorPosition` plus `m_sinceAnchor`. The position is the anchor plus the elapsed time, capped at the duration when one is known, or the pipeline's position if that is further on. Whenever the pipeline runs ahead of the clock, I re-anchor to it, so the clock never trails a real jump. The anchor is only set once the position is seen moving. The pipeline stands at its start for a while before sound flows, and anchoring at `play()` would make the clock run ahead. While waiting for movement, `m_lastSeen` holds the previous reading. `endReached` uses that value where it used `m_lastStep`, as the furthest point seen when judging an early end.

For the end, checking every `WatchMilliseconds` is too coarse once the clock is trusted. A single-shot precise timer, `m_deadline`, gets armed for the time left to `m_endPosition`. It is re-armed whenever the anchor moves or the end position changes. It is stopped whenever the anchor is forgotten, which happens on a new player, a seek, or `stop()`. It is also kept off while a seek or a held-back position is outstanding, because the clock means nothing then. Timers can fire slightly early, so `deadlineReached` re-arms itself if the played position is still short of the end. The check in `watch` stays as a backstop and now also stops the deadline. I clamp the timer interval to a non-negative int range.

For seeks, a seek counts as taken only when the pipeline is at the target or less than `SeekShowsWithin` (1000 ms) beyond it. Anything further on is taken to be the stale position. When a seek is taken, `m_lastSeen` is set to the pipeline position, and the anchor waits for the next movement. One edge case remains. If the pipeline stalls for good after the anchor is set, the clock keeps running and could reach the end early. The cap at the duration at least keeps it within the file. This needs `<algorithm>` for `std::clamp`, plus the header changes for the new members and methods.

A test should use a fake position that stands for over a second and then jumps. It should check that the stop comes near the end time rather than at the next jump. It should also pin down three more things. A backward seek is not accepted while the old position is reported. The clock does not start before the position moves. An early wake of the deadline re-arms instead of stopping, and `stop()` or a seek cancels a pending deadline.